The XML examples in the report-format documentation are not checked by any test. A fragment in the doc could drift from what the template reader accepts and nobody would notice. I want every XML example in the document to be proven to parse, so the documentation stays trustworthy.

Right now the ReportColumns tests use hand-written strings passed to templateOf. Nothing reads docs/report-format.md, so its examples can go stale quietly. I'll add a test that opens the document through VARNEL_SOURCE_DIR and pulls out every block fenced as xml. Each block is fed to templateOf, with EXPECT_NO_THROW and the XML itself as the failure message, so a broken example names itself. Some examples are whole templates and some are only bands. When a block has no "<report", I wrap it in a report element whose version is ReportTemplate::formatVersion, because bands are meant to be read inside a report of the newest version. Whole templates are read as they stand, so their own version attribute matters.

Two edge cases need care. The search must move past each opening fence, which is why it restarts at start + 1. The block ends at the next plain backtick fence. A document with no xml fences would pass without testing anything. To stop that, I require at least four examples. This probably needs VARNEL_SOURCE_DIR defined for the test target in the build, and I still need to check that.